Input code across the menus, pause screen, options, credits and badges box tests actions by bare numbers such as 0, 8 or 15. Which button is meant cannot be read at the call site, and mistakes go unnoticed. The actions should be referred to by readable names throughout, with behaviour unchanged.

Right now p_BadgesBox calls AnyAction(15) to close the box and AnyAction(8) and AnyAction(0) to scroll m_BoxA by 16. The controls table maps 0 to up, 3 left, 5 right, 8 down, 10 to 15 to the buttons and 99 to quit/menu, and only its header comment documents that. Every caller repeats the magic numbers. Action 15 is the R1 row, yet the comment above calls it simply "Action 15". So I will give c_MyApp named action constants and use them in the kActions rows and at every caller. A separate enum would be the other option, but AnyAction and ActionRow already take ints, so class constants slot in without touching signatures. The same goes for the m_Mode numbers.

Each name has to keep its old value exactly. kActionBack stays 15 even though its table row is R1, kActionDown stays 8, kActionUp stays 0 and kActionMenu stays 99. Otherwise scroll direction or close behaviour quietly changes. The two extra iCade buttons, 16 and 17, get names too. A test should check that the constant values are the old numbers and that up and down still scroll the badges list the same way.